Today a favorites scan delivers every row of every fetched page as it was read. Any keyword filtering then has to happen afterward, on the UI thread, and a pathological keyword can make that slow enough to freeze the interface while pages stream in. Filtering should happen on each page's fetch thread, before the page waits for its turn, so the UI only ever receives the rows some filter accepts. The page's status and last date must still describe what the page really held.

Right now FavoritesScan::launch builds a plain FetchPageAllTorrents for each page, with a callback that hands the outcome to delivered(page, outcome). The page-order machinery (setPageOrder with the previous page) ensures pages are handed over in sequence. Nothing filters on the way, so whoever consumes the rows has to match keywords on the UI thread. That work can be slow for a bad keyword.

I'll subclass FetchPageAllTorrents in an anonymous namespace as FilteredPageFetch. It overrides main(), calls the base main(), and then replaces the outcome's torrents with filterTorrents(torrents, filters). It only touches the torrents field, so status and the new lastDate (read before filtering, in the outcome struct) stay as the page reported them. Doing this in main() puts the work on the fetch thread and before the page-order wait, which is what keeps the UI thread free.

The alternative is to filter inside the delivered callback, but that runs on the UI thread and defeats the purpose. The filters are optional: none means no filtering at all, while an empty list means no row passes. So I need an optional, and only construct the filtered subclass when it holds a value. setFilters can be called mid-scan, so start() snapshots filters_ into blockFilters_, and launch reads only the snapshot. Every page of one block is then filtered the same way, even if the filters change while later pages are still being launched.

Tests should cover several cases. No filters should pass rows unchanged. An empty list should yield no torrents but keep the status. lastDate should reflect the unfiltered last row. A setFilters call during a scan should only affect the next start().